When the updater finds a new release for an install that only the root install mode could update, it downloads the package first and only then learns whether the install mode would take it. The install mode may refuse: the install shares a prefix and has no bundle of its own, the bundle is not root's, a folder above it is writable by others than root, or the signed comment names no version. The package is still fetched, and the administrator prompt may still come up. These refusals should come before the download and before any prompt, with the same messages as now.

As far as I can tell, the service's check-and-install path goes straight to fetching the package once the manifest names a newer release. The install mode's rules about ownership, permissions and a signed version are applied only after the download: in the privileged run, or in whatever checks `install_package` makes before it calls the runner. So an install that the install mode will never take still costs a full package transfer. In privileged-only mode it can also bring up the administrator prompt for a swap that is bound to fail.

My plan is to split the decision out. The first question is whether this process may replace the bundle by itself. That holds when it can write and search the folder above and write the bundle, and, in a sticky folder, when it is root or owns the bundle or the folder. If it may not, only the install mode can do the swap, so its refusals can be judged from what is already on hand: the bundle path, the signature's trusted comment and the install options. That judgement can run before the package request. I would keep it in one function, which the service calls before downloading and `install_package` calls again after. This keeps both paths using one set of rules and one set of messages, instead of writing a second copy in the service that could drift from the install mode.

Some edge cases need care. With no bundle at all the install is a shared prefix, and the refusal ("bundle of its own") must not depend on root, because the check never reaches the ownership tests. Without a bundle nothing is downloaded any more. That breaks the existing transfer-limit test, which relies on reaching the stalled and oversized package endpoints. That test now needs a bundle the process can replace itself: a platform key, a bundle under scratch and a matching 0.1.22 bundle written there. The signed comment without a version has to be read from the signature before the download, which is possible because the manifest carries it.

For the service tests I would count package requests on the loopback server and give `privileged_runner` a small script. The script appends a line to a calls file and exits 1, so I can see whether the prompt was asked and that it declined. The setup sets the scratch folders to 0755 and turns on `privileged_only`. Each case then adjusts one thing: no bundle, the bundle chowned to an unprivileged user, the parent folder at 0775, or a comment with only a timestamp. Each refusal case must show zero package requests, an empty calls file, the expected phrase in the error and an unchanged bundle tree. The control case, which the install mode would accept, must show exactly one package request and one "asked" line. That proves the new check does not block a legitimate privileged install. Cases that depend on root ownership skip when not running as root.

I also want to pin down the second check point. For each refusal case that still has a bundle, calling `install_package` directly with a verified package must fail with the same phrase. It must not run the prompt and must not touch the bundle. That covers callers that skip the service's early check.

The prediction of whether the user can replace the bundle should be tested against reality, not on its own. I would run it as an unprivileged child across own and root's folders, sticky world-writable folders and a read-only bundle, and compare it with an actual rename into a folder the user owns. Separately, the privileged runner should hand the install mode a package path through no links, since the temporary folder may sit behind one.